The database update installs whatever file the vendor's update page points to, provided it loads as a threat database. Nothing ties that file to the vendor. A database from anywhere else, or one altered on the way, would replace the user's current one without complaint. The update should install a database only when it carries a signature from the vendor that the program can check against keys it ships with. That should include a key the vendor moves to later. Otherwise the update should stop, tell the user the download was not verified, and leave every existing file as it was.

Today `DownloadDatabase` clears the cache entry for `newDatabaseUrl` and downloads the file into a temporary path with `DownloadToFile`. It then calls `IsThreatDatabase` on that file and, if that passes, `InstallCopy` puts it beside the program. The only gate is that the bytes parse as a database with threats, so the origin of the file is never checked. I want a second gate that runs before the database check: the downloaded bytes must carry a signature that one of the program's carried keys (`CarriedVendorKeys`) verifies.

The signature goes in a companion file at `newDatabaseUrl + kSignatureSuffix`, and I clear its cache entry together with the database's so that a stale signature is never read. I won't use `DownloadToFile` to fetch it. A signature is small and belongs in memory, and I want a hard cap. So a new `DownloadSignature` uses the same `BoundedGet` and header queries. It refuses a status code outside 200–299 when the code can be read, and it refuses an announced length above `kMaxSignatureBytes` before reading anything. It also stops as soon as the accumulated bytes exceed that bound, so a server that announces nothing cannot feed it without end. When a length was announced, the byte count must match it exactly. Redirects and answers that arrive in pieces should work the same way they do for the database itself.

For the digest I don't want to hash by path and then copy by path with a gap in between. I open the temporary file with `GENERIC_READ` and `FILE_SHARE_READ` only, into a `platform::UniqueFile` that lives until the copy is done, so no writer can get in between the check and `InstallCopy`. `DigestOfFile` rewinds that handle and feeds 64 KiB blocks into `platform::CSha256`. `SignedByOneOf` then takes the digest and the signature. I still need to check that `IsThreatDatabase` and `InstallCopy` open the file with a share mode that tolerates my read-only handle. They probably ask only for read access, but that needs a look.

The failure messages should stay distinct. A missing signature or one that no key verifies ends with the new `kUpdateNotVerifiedText`, "Download not verified, not installed!". Failing to open or read the temporary file is a plain download failure. Because the signature check runs before `IsThreatDatabase`, a signed file still has to be a usable database, and the existing "Download Failed!" path stays for that case. In every failure the target file is left untouched, as `FailDownload` already handles today.

Elsewhere, the header comment and the `DownloadDatabase` documentation have to describe the signature file, the byte bound, the carried keys and the new status text. The tests need development keys and a way to publish signed files: the existing same-name test publishes through `PublishSigned`, and the download cases get a `DevelopmentSignature` per case.

The test should pin down several successful installs. One is a plain download, one has the database redirected, one has both files arriving in pieces, and one has only the signature redirected. Another is signed with the second carried key, standing in for a key change by the vendor. Each should leave only the target in the program folder, with no temporary file. The refusals need cases too: no signature at all, a signature over different bytes, a signature from a key the program doesn't carry, and a signature longer than the bound, both announced and unannounced. Each should show the not-verified text, or the download-failed text where that applies, and leave the old database in place byte for byte.